When a package is uploaded over FTP, files should be deleted first only if the server cannot overwrite uploads and the target folder already held something. In every other case no delete commands should be sent. Nothing checks this rule today, so a regression could go unnoticed. That would mean either needless deletes or failed overwrites on such servers, and in every case the uploaded tree must still match the package payload.

The upload path reads the server's capabilities, including uploadsMayOverwrite, and the installer's note on whether the target folder was not empty. I still need to check how UploadPackage combines the two when it decides to issue DELE before sending a file. The rule I want pinned down is that a delete happens only when overwrite is not possible and the folder held something. Deleting on a server that overwrites wastes round trips. Skipping the delete on a server that can't overwrite breaks the upload. The existing fault server already logs every command it receives, so counting DELE is an easier observation than adding a hook to the upload code.

I'll write one test that loops over cases instead of several near-copies. The cases are overwrite with a non-empty folder, no overwrite with an empty folder, and no overwrite with a non-empty folder. Only the last should send deletes, seven of them, which is probably one per file in SamplePayload. Every case builds a fresh TestInstallation but shares the same server, so I take the DELE count before each upload and compare the difference. SCOPED_TRACE labels the failing case. Each case must also still produce the payload tree under the served "shop" folder. That shows the delete branch and the plain branch both finish the upload correctly.